Several source files each keep their own private copy of small UTF-8 helpers: the ASCII-run scanner, hex-quad parsing and code-point-to-UTF-8 appending. The copies have already begun to drift apart, so a fix made to one will not reach the others. The goal is a single shared implementation that every caller uses.

This file has its own anonymous-namespace `AsciiRun`. It takes eight bytes at a time with memcpy, stops at the first word with a high bit set, and then steps byte by byte until it reaches a byte at or above 0x80. The GBK file has an identical copy. The JSON reader and the protocol decoder each define `Hex4`/`ParseHex4` and `AppendUtf8`. The GBK `AppendUtf8` has no four-byte branch, so it would produce bad output for code points of 0x10000 and above. That is probably harmless only because its callers never pass such values.

I will drop the local `AsciiRun` here and include the shared Utf8Pieces header, and I will do the same in the other files. Rewriting each copy in place would keep the duplication. The shared `AppendUtf8` needs the full four-byte form. Tests should cover `AsciiRun` at the eight-byte boundaries (lengths 7, 8 and 9, and a high byte inside a word), `ParseHex4` with bad digits and short input, and `AppendUtf8` at 0x7F, 0x7FF, 0xFFFF and 0x10000.